The catalogue tool's check command only reports songs whose file is missing. A catalogue can end up with several rows that share one song number, and with text stored as Big5 instead of UTF-8. Neither problem is detected today, and the user has no way to fix them. Rows sharing a number also leave an import without one row to replace. I want check to list repeated numbers too. I also want a `--repair` option on check that deletes the later repeats, keeping the first row for each number, and rewrites non-UTF-8 text as UTF-8 in one transaction.

Right now main registers the check subcommand with a description that mentions missing files only. It calls `tool::RunCheck(install_folder, std::cout)` with no way to ask for a repair. The catalogue layer is getting `FindDuplicateCodes` and `RepairCatalogue`. `RepairCatalogue` runs in one transaction, and on `CatalogueError` the catalogue is left unchanged. The import path will refuse to run while duplicates exist and will point the user to `check --repair`. That makes the flag name part of what users type, and it has to match that message exactly.

In this file I add a boolean `repair`, default false, registered with `add_flag` on `check_cmd` as `--repair`, and I pass it to `RunCheck`. Its signature in the header changes to match. I also rewrite the check description so it mentions repeated numbers, and I describe the repair in the flag's help. I chose a flag on check rather than a separate subcommand because check is the natural place to find these problems, and the repair just runs before the listing. Tests should cover three things. Check without `--repair` must leave the rows alone. With `--repair`, the first row of each number must stay and the later ones must go. Check should exit with code 1 when there are problems, but whether duplicates that the repair has removed still count toward that code needs a look in `RunCheck`.